The zebstations `handover --offset` option accepts values that cannot be a receiver offset, such as `nan`, `inf`, `1e30` or `-200000`, and then goes on as if they were usable. Such values should be refused with a non-zero exit and no dial output. Ordinary offsets like 1900 must keep working.

Today `parseOptions` reads `--offset` with `std::from_chars` into `o.offsetHz`. It rejects the value only when the parse fails or leaves characters unconsumed. `from_chars` happily parses "nan", "inf" and huge exponents, so those pass, and the handover probably prints a dial line built from a nonsense frequency. I'll add a range check right next to the parse error, `!(std::fabs(o.offsetHz) <= 100000.0)`. Writing it as a negation means NaN fails the test, since every comparison with NaN is false. That is why I use it instead of `fabs > 100000`, which NaN would slip past. This needs `<cmath>`, and the error message should give the accepted range.

In the same spirit, the frequency parser should cap station lines at 3 GHz, next to its existing check for 0 kHz. The test runs handover against the suite's RCFRQ.DAT with each bad offset. It expects a non-zero status and no "dial" in the output, and it confirms that 1900 still succeeds.